The settings dialog has no way to change the alarm rules, the desktop notifications switch, or how long history rows are kept. These exist only in the settings file, so users must edit it by hand. Please add an "Alarms" page and a "History" page to the dialog, between Map and Language. Alarm thresholds should show in their own units and times in seconds. Retention should show in whole days. Whatever the user enters should be kept in the same usable form that loading the settings file produces. The Link alarm, which has no controls, must survive a save, and each page's Default button must reset only that page.

Today the dialog is driven by a fixed table. SettingsPages() returns an array of six page entries, and Bindings() holds 51 TBinding entries. Each entry pairs a control name and page with a plain function pointer that reads the field from TConfigData and one that writes it back. ControlValues and StoreControlValues walk this table, and the tests pin both the page order and the count of 51 controls.

The alarm data does not fit a hand-written list. Each alarm kind has on and off thresholds plus on and off times in milliseconds. Writing one capture-less function per field for every kind would be a long run of near-identical code. A binding needs to remember which kind and which member it touches, so I will change Get and Set to std::function and build the bindings from small factories: Threshold for a double member and Seconds for a millisecond member, shown divided by 1000 and stored back with llround. The rows come from an AlarmRows() table, where a row may have no On or Off control. By the counts I expect, six kinds have all four controls and two have times only. Pi is one of the two, so edPiOn must not exist. Link is not listed at all. After those come cbNotifications and one day-based control per RetentionRows() entry, bounded by kMinRetentionDays and kMaxRetentionDays and converted through RetentionDays/RetentionMs. I append all of these after the existing six pages' bindings, so the old order stays the same. The pages array grows to eight, with Alarms (tag 8) and History (tag 9) placed before Language.

The tricky part is what a stored value should mean. The factories' setters only assign the raw value, so the cleanup that makes a rule usable probably has to run after storing, in the same way the settings file reader does it. I still need to confirm where that step lives and that StoreControlValues calls it. The expected results show the rules. Thresholds are clamped: carrier on 500 becomes 130, and silence on -120 becomes -100. The off value follows the on value, with the direction depending on the kind: a carrier off below its on value is raised, and a multipath off above its on value is lowered. Times are clamped too: a Pi off time of 7200 s becomes one hour, and a negative RDS off time becomes 0. Retention of 0 days becomes one day, and 99999 becomes 36525 days.

Because Link has no controls, storing the shown values must leave its rule alone. The shared edited record therefore sets a distinctive Link TimeOnMs in its "not on any page" block, and the test that stores the shown values copies it from the stored result like the other unbound fields. The ResetPage helper used by the per-page Default tests needs spAlarms and spHistory cases. The Alarms case resets every kind except Link and turns notifications back on, and the History case restores a default THistoryRetention.

In the page tests I will rename the order test to eight pages and add the two captions. The page-range check will go up to spHistory, and the count will be written as 51 plus its parts (totalling 83) so the reasoning is visible. I will check that the edited record's carrier, PS, silence, notification and retention values show correctly, including milliseconds shown as seconds. A table of single-control writes will pin each clamping and ordering case, and a separate test will cover retention limits. The Link time must stay in place for fields without controls, and both new tags go into the page-defaults parameter list.

The form tests need the same update. That means eight tree nodes, seven left after removing Map, the new tags in the defaults sweep, and a test that checks spin box ranges, unit labels, and that no Pi threshold or Link time widget is created.